Each lookup dialog, the edit dialog and the picker alike, carries its own static test hook and per-instance flag just so tests can drive it once it is on screen. The dialog classes should hold no test-only code, and tests and demos should still script modal dialogs through one shared mechanism.

Today LookupEditDialog exposes a static setShownHook taking a std::function, keeps an m_hookCalled flag, and overrides event() only to catch the first WindowActivate. At that point it queues the hook with a zero-delay QTimer::singleShot, guarded by a QPointer. LookupPickerDialog repeats the same pattern. That spreads test plumbing through production headers, including <functional>, and forces tests to reset both hooks in cleanup. It also makes tests juggle a mutable "pick" function between steps.

I'll remove the hook, the flag and the event() override from the edit dialog header. Its only job was the hook, and the picker keeps its own event() because it still calls activateForm. Tests move to a ModalScript that queues steps in order, and the demo moves to ModalSeam::pushNext. Whatever generic seam takes over probably still has to fire only once the dialog is active and waiting. Tests should pin that each queued step runs once per dialog, in order, and that the picker counts match.